Reading a single-precision number only reports an overflow when the float conversion happens to produce infinity, and C++ does not promise that for doubles beyond float range. Values just above the largest float that round down to it should be accepted. Anything further should reliably raise the Overflow fault.

Right now `toSingle` parses the text into a double with `toNumber`, casts it to float, and throws `Fault(fault::Overflow, ...)` only when `std::isinf` sees an infinity. Converting a double that lies outside float's range is undefined in C++, so on some targets or optimisation levels the check may never fire. I would rather decide in double arithmetic, before any cast. Under round-to-nearest-even, doubles below 2^128 − 2^103 round to the largest float. Exactly at that halfway point the value rounds to even, which is 2^128, so it overflows. My plan is to compare `std::fabs(v)` against that boundary as a hex double literal, throw when it is greater or equal, and only then cast. Using `fabs` covers negative values the same way.

The tests should pin both sides of the boundary. A negative value just under it, −3,40282356E+38 with the comma as decimal point, must come back as exactly −`numeric_limits<float>::max()`. The value 3,4028236E+38, just over it, must give the Overflow fault. The existing 3,4E+38 case should still pass.